The browser program paths (Netscape and IE) are currently held in separate strings that the main window owns and passes around by reference. They are read and written straight through process-wide QSettings. Because of that, the tests have to point the per-user settings at a test area, clear the "Settings" group before and after each run, and put the stored IE path back by hand. I want browser paths to live in application state that is backed by an injectable settings store. The stored keys must stay the same so that existing users keep their configured browsers. Tests should be able to check defaults and stored values without touching real per-user settings.

Today ExternalBrowsers takes a QString& for each browser and a Window struct of std::function callbacks. In locate() it branches on Netscape or IE, assigns the string and then calls writeNetscapePath or writeIePath. Those helpers, along with readBrowserPaths and defaultBrowserPaths, go to QSettings("Markwright", "Markwright"). The result is global state that leaks between tests. The current test has to call settings.remove("Settings") at both ends, and the locate test has to call writeIePath(default) so it does not poison the next one. FrmEdit also exposes netscapePath() and iePath() only so tests can peek at them.

I will route these paths through an AppState built on a settings interface. It will have browserPath(Browser), setBrowserPath(Browser, path) and a static defaultBrowserPath(Browser). ExternalBrowsers then reuses AppState::Browser instead of its own enum, and locate() turns into a single setBrowserPath call. The three callbacks are already things a DocumentHost can do, so they become virtuals on DocumentHost: writeActiveText, resizeWindowTwips, plus documents() and currentSlot() for the preview path. The preview path itself is slot 1's folder followed by DocumentSlots::previewFileName of the current slot. FrmEdit swaps its path accessors for state(). The keys have to stay "Settings/netscapePath" and "Settings/iePath" so values saved by earlier builds still load.

The tests run against MemorySettings. They should pin down that both browser paths return the platform defaults before anything is stored, and that setting IE writes exactly "Settings/iePath". The Netscape path must stay at its default after IE is set. On the window side, a cancelled locate must leave no "Settings/netscapePath" key behind, and preview should launch the value from defaultBrowserPath when nothing is stored.